When the left side of a reaction starts with a substance whose name has several words, such as "hexanoic acid + oxygen", only the last word ("acid") is kept as the first substance. The whole name should be kept. Stripping lead-in words like "the reaction 2A + B" must keep working.

In HashLadoNuevo, on the left side, the first term is trimmed and then everything up to and including its last space is cut off. The point is to drop lead-in text such as "the reaction" so that only "2A" is left. That rule assumes the last word is always a formula. With a name of several words, like "hexanoic acid", it keeps only "acid", and the hash then differs from the same reaction written another way. I don't want a list of lead-in phrases or name endings, because that would never be complete. A cheaper signal works: formulas carry an uppercase element symbol, or a caret for a charge. So I cut the prefix only when the last word has a capital letter or '^'. Otherwise I keep the whole trimmed term.

One edge case is lowercase lead-in before a lowercase name ("the reaction hexanoic acid"). It now keeps the lead-in words along with the name, which is probably rare. A capitalised name like "Acetic acid" still ends in a lowercase word, so it stays whole. Tests should pin "hexanoic acid + oxygen" keeping the full name, "the reaction 2A + B" still giving "2A", and a charged species ending in '^' still being stripped of its lead-in. The lambda uses std::any_of, so <algorithm> needs to be included in this file; I'll check that.